Listing the audio files of the player or pads folder happens on the main thread. When that folder sits on a slow mount, every other request waits. Move the listing off the main thread when the request can be answered later, and keep the answer the same.

Today the files endpoints of both the player and the pads call listAudioFiles on the configured folder directly and wrap the result in ok(list(...)). When a caller hands in an answer callback (the handleLater path), I want to take that answer and list the folder on the background queue. Then I hop back to the main queue and give the reply through OwedAnswer. Synchronous callers keep the in-place listing. OwedAnswer::owe currently always arms the kLateAnswer timer with `meanwhile`. For a plain listing there is no sensible interim state, so owe needs to accept a null `meanwhile` and skip the timer. The local server's own time-out then answers. Both endpoints should share one helper in the detail namespace.

The test belongs in the existing MediaFileBoundsThreads case, where a folder has already been posted. I call handleLater for GET /player/files and run the main queue until the reply arrives, allowing up to ten seconds. The test should pin down two things. The deferred body must equal the synchronous call's body. It must also start with the expected first names, t000.wav and t001.wav, so an empty listing cannot pass just because both paths return the same empty result.